The action handlers for block! and path! still take long positional parameter lists. Examples are block_mold(value, buffer, only, all, flat, arg, limit, indent), block_make(proto, spec, type) and block_compare(value, other, op). The other datatypes and the dispatch layer are moving to one argument struct per action, filled by name. The block handlers need to follow so they register and call through the same shape. Refinement handling, make/to, form, mold, path get/set, copy and compare must all keep their current behaviour. Left as they are, the block handlers fall out of step with every other caller, and mixing booleans by position stays easy to get wrong.

Today every block handler takes its own positional signature. Mold carries three booleans, only, all and flat, next to one another, plus a nullable arg that stands for /part, a limit and an indent. Form takes buffer, arg and limit. Make and to take an explicit target TypeId. Compare takes the other cell and an op. Path access reads its parent from inside EvalPathArgs. Picks and selects go through the KIV_GET_ACTION macro, and pokes pass a bare index plus a boxed cell. The dispatch layer now fills one argument struct per action by name, so these signatures no longer match what the handler slots expect. I will convert them to MakeArgs, FormArgs, MoldArgs, CompareArgs, PickArgs, PokeArgs, SelectArgs, FindArgs and CopyArgs.

Most of the work is keeping the threading of limit and indent exact. The old form loop passed the running limit into each action_form call. Now I copy args into a local each struct, update each.limit before every call, and read the buffer from args.buffer for the separator check. The "is /part active" test changes from `arg &&` to `args.part`, so it still means "stop only when a limit is actually in force". Mold_each needs the same treatment, and the old code passed only=false to the nested molds. So each.only is cleared once, while the new-line logic still reads args.only for the first element. Each.indent is set to the current level per item. The closing newline indents back to args.indent, as the old code indented to indent. In block_mold, cycle_elide may lower the limit, so I copy the struct into inner and store the adjusted limit there before calling block_mold_each. If I forwarded args unchanged, the elided limit would be lost.

Make and to lose the type parameter. I take it from make_target_type(proto) instead of adding a field to MakeArgs, so the datatype comes from the prototype the dispatcher already hands in. The string side does the same, so the two stay consistent. The behaviour of each branch stays the same: block specs get a retyped copy, numbers get an empty block of that size, objects, maps and vectors hit body_not_done, and anything else raises bad-make-arg.

In eval_path the parent becomes an explicit first argument, matching the other handlers that take the subject cell separately. Integer get builds PickArgs with both the boxed index and its integer position, and dispatches through action_handler<&ActionSlots::pick>, replacing the macro. Set builds PokeArgs the same way. Select and find each get their own struct, with only=true and case_ passed through. The key-is-last append path now uses SeriesChange with done() instead of a separate before/after notify pair. The string poke code uses that same idiom, which keeps owner notification paired. I think this probably holds on every path that reaches done, though whether an early raise then skips the after-notify still needs a look. In the poke-at-2 branch the boxed integer is still pushed on the stack, so it stays rooted while the poke runs.

Copy in block_deep_copy_types fills CopyArgs with deep, with types set only when deep (as before), and with result. Compare reads value2 and op from CompareArgs, and the word-op path/lit-path exception stays intact. The header declarations, the path and paren handlers that share block_mold_each, and the registration table all have to change in step.

Tests should check that mold/part and form/part stop at the same length as before. They should check that new-line markers in nested blocks keep the same indentation, that mold/only drops only the outer brackets, and that make block! 10 and to block! on a scalar give the same results as before. Path get and set on integer, word and non-word keys should behave as before, including setting a key that is the last cell. Comparing path! with lit-path! should be equal only for word equality ops.